Font properties currently cannot be saved to or loaded from a document archive, so a component's font settings are lost when a drawing is stored and reopened. Font properties should persist like the other component properties, keeping face name, point size, colour, height, weight and the italic, underline and strike-out flags. Older archives that lack a stored logical height must still load correctly.

CODFontProperties holds a face name, point size, colour, logical height, weight and three style flags, and it caches a built font in m_pFont. It has no Serialize override, so nothing of its own state reaches an archive. I give it one that follows the same shape as the line properties: call CODProperty::Serialize first, then ar.SerializeSchema, then either write every field or read them back. On load I reset m_pFont so a stale cached font is never reused. I route the weight through SetWeight rather than assigning it directly, because the setter probably applies whatever checks the class expects. The other fields I assign straight from the archive.

The current schema is 2, and 2 is the first schema that stores the logical height. For a schema below 2 I do not read a height. Instead I derive it from the point size with PointsToLogical, the same way the line properties derive a missing logical width. The write order has to match the read order exactly. A test should store a font and load it back, checking that every field survives. A second test should feed in a schema-1 stream and confirm that the height comes out as the converted point size and that the fields after it still line up.